Once the main header has been written with TLM entries reserved for tile-parts, a parameter change can still alter the coding of tiles not yet acquired beyond what those reserved entries allow. The codestream then breaks late or silently. Such a change should be refused with a clear error, and the values left as they were.

Today the change guard only compares coding keys and reads of tiles already fixed, or of the main header. ChangeGuard's constructor and check_objects_changed return early unless fixed_tiles is above zero or of_main_header is at least zero. So nothing guards what the written headers promise about tiles still to come. The TLM reservation is probably sized from values that a later change could push past. The guard has no way to know that rule, so I want the writer to hand ParameterGroup a callback, promise_to_later_tiles, that returns the breach as text, or an empty string when there is none. A new fixed key would not do, because the rule is a capacity limit, not equality. Setting the callback has to allocate the FixedCodingValues if none exists. Every early-return test has to count a set callback as something guarded.

In settle and check_objects_changed, the existing difference check still runs first. After it, the promise is checked, and on a breach the values are put back or undone, then a distinct message is reported that points to tlm_entries. release_fixed_coding_values drops the callback along with the rest. A test should set up a promise and make a change that breaks it, then check the refusal and that the values are restored. It should also check that changes which fit still pass.